Drawing text on the raster surface is too slow for the animation tick: each label goes through the full QPainter path every frame. Text should draw faster, but the pixels must stay exactly as QPainter produces them, including labels that are clipped at the left, top or right edge of the view.

Today TextOut on the image-backed surface probably renders every string through QPainter on each tick. The tick bench times one tick, in which text is drawn next to the trail, which now comes from a cache as well. My plan is to render each glyph once, keep its pixels, and blit them straight into the PixelRaster. I keep the painter-based drawing as a reference entry point on QtTextPainter, DrawTextWithPainter, which takes a raster and a position. The risk with any shortcut is a small visual drift: antialiasing, kerning, baseline placement, or clipping that differs from what QPainter would draw.

The test pins that down with exact equality. It makes two 200 by 40 ImageSurfaces, draws into one through surface().TextOut and into a copy of the other's image through the painter, and compares the whole images. It covers the status-style label "N=1234 t=-12.345", a sentence too long for the width, all ASCII punctuation, and both alphabets. Each is drawn at an ordinary position, at a negative origin (-5, -3) that clips the top and left, and at (150, 30) near the right and bottom edges. The painter's raster uses bytesPerLine()/4 as its stride so that the two sides agree on row padding.